Saving a whole file so that a failed save leaves the old one intact is done in two places with the same code: the session/project file writer and the hand-off file writer each repeat the same temporary-file-then-rename steps. Both should share one atomic-save routine, so any fix applies to both.

Right now this source file defines WriteFileAtomically itself. It opens a QSaveFile on the path, writes the bytes, cancels if the write count falls short, and commits. The session header declares it. WriteHandOffFile repeats those same QSaveFile steps inline. I want one definition in a small common unit with its own header, so the session side and the hand-off side both call it. A helper that stays in the session file would make the hand-off code depend on session code just to save bytes.

I move the function as it is, unchanged, so callers see the same failure behaviour. The session header drops its declaration and includes the new header instead, which keeps existing includers compiling. This file no longer needs QSaveFile. WriteHandOffFile becomes a one-line call on EncodeHandOffFile's output. The build lists probably need the new source file added. A test could check that a failed save leaves the old file unchanged, for both the session and hand-off paths.